After a pair run (an ordinary case plus a seismic case), "1.計算書印刷" has no way to print both cases together. The printout should start with a "照査結果一覧" summary page, followed by the ordinary case's print-all pages and then the seismic case's. It should go out as one print job, the way the text export already combines the pair.

Today this header only declares the pair's text export: WritePairTextExport and ExportPairText. The printer side has PrintAll, which builds FilledReportPage pages from a single ResultsStore. The PDF side is gaining its own pair export. For printing a pair, I need a list of printed pages that the ReportPrinter can send as one job. I'm keeping the page assembly here, next to the text export, and leaving the UI layer out of it. That way it stays testable without a printer or Qt. The summary page is a PrintedPage with Number 0 and no page label. The table becomes one fixed-pitch text block made from SummaryTextLines, skipping the heading line because the title band already shows it. It gets the closing note, and is condensed if it is wider than the frame.

For the ordering, the same `numbers` the user chose in the print-all question apply to both stores. The ordinary case comes first, then the seismic case. Each keeps its own page labels, so the numbering restarts with each case. That matches what the PDF does. When the answer is No, nothing is built. If `numbers` is empty, I still get just the summary page. ReportPrinter::PrintPair needs to be added and report the sheet count. Tests should pin down the page count of 1 + 2·n, the order of the pages, the summary page having Number 0 with no heading line repeated, and the condensing of overlong lines.